Today plexoctl has no way to remember a set of enabled mods and their load order and come back to it later. Switching between, say, a "card art only" setup and an "everything" setup means disabling, enabling and reordering by hand every time. Users want named profiles they can save, list, apply, rename and delete. Applying a profile should restore exactly its enabled set and order, skip any mod that has since been uninstalled and say which ones, and behave as one switch the store can recover from. A damaged profiles file should be set aside and reported, not silently lost.

Right now the store has enable, disable, order and uninstall. Each one commits through the activation journal and the recovery sweep, and `set_enabled` and `save_load_order` return a `ModActionResult` with a user-facing UTF-8 message. Nothing records a named snapshot of the enabled set plus the order. A user who wants a different setup has to replay a string of enable, disable and order commands, and a kill partway through leaves a state they never asked for. I want a `profile` command with save, list, apply, rename and delete actions. Apply should be one transaction, not a loop over the existing toggles.

For apply, I'm planning one plan that goes from the current enabled set and order to the profile's, and rewrites only the game files whose source changes. Looping `set_enabled` would journal each mod separately, and a kill between steps would leave a mixture. The catch is that the markers and order.txt change too. So I write a record of the target state first, and recovery brings the store to it before it settles the game-folder journal. Recovery also gets a step that finishes an interrupted switch, and `activation.target.tmp` and `profiles.json.tmp` join the temporaries it sweeps. `ModActionResult` moves to its own header so the profiles code can share it. `apply_profile` returns the missing mods as well as the message, so `--json` can list them.

There are several edge cases. A profile may name mods that have since been uninstalled. Those are skipped; the message names them and the list's status column counts them, for example "；以下 Mod 已不存在，未开启：场景 C（ID 3）" on apply and "1 个 Mod 已不存在" in the list. A name with a control character is refused with "方案名称不能包含控制字符". Spaces and CJK names have to survive, and the plain-text table pads them by display width. Applying a profile that doesn't exist fails with exit code 1. An unknown action, a missing argument or a bare `profile` is a usage error with exit 2. For a truncated profiles.json, I move it to `profiles.json.damaged`, name that path on stderr, and treat the list as empty so the command still succeeds.

The "current" marker goes on the profile whose enabled set and order match the store right now. Saving under a new name marks that profile current. After applying a different one, the flag moves to it.

Other places need updates as well. The command table gains an actions list, and the man-page test and the completion test should check every action word. Completion should offer the action words first and nothing after one has been chosen. The strace fault-injection scenarios should cover a profile switch, and it's probably worth visiting every call of the decisive system calls rather than relying on sampling.

The tests need to pin down several things. The list output starts as "尚未保存方案". The exact saved, applied, renamed and deleted messages must match. Game files must reflect the applied profile: 3a1f0c becomes "A" again, 3a77b2 goes back to its original, and c1/new.bin disappears. The mod order after apply must be the profile's, with id 1 first. The JSON list shape should include name, current, enabled count and mods. A partial apply after uninstalling mod 3 should produce a missing entry with id 3. I also want the exit codes for bad input, and the damaged-file case where both the stderr prefix and the preserved `.damaged` contents are checked.